Teachers can't reach the whole-class overview ("クラスのようす") from the home menu or from the results screen. Add it to the File menu on both. On the home menu, show it only while the results book is in use, the same way the other results-book controls behave.

The home screen Frmhyosi builds its File menu with print and quit entries. In show_seiseki_controls it toggles the results-book controls from PASS::seiseki_siyou: it enables or disables mnuonsiyou_ and mnunosiyou_ and shows or hides the results buttons. Nothing there opens the class view. So I'll add a mnuyousu_ action. It goes before "おわる" and runs Navigator::instance().exec(screens::frmyousu). I'll keep it as a member so show_seiseki_controls can set its visibility from the same flag. Frmkekka gets the same entry, inserted before its quit item.

The new class screen probably needs the sixteen topic titles too. So topic_titles() moves out of the menu into a shared topics header, which this header now includes. Callers that included only the menu header still compile. The test fake also gains folder and save-file dialog answers, presumably for the new screen's export.

Tests should pin down three things. The menu item exists before "おわる". It is visible only when seiseki_siyou is set. Triggering it executes the frmyousu screen.